The Python test suite has no way to see how the bridge reads float64 numpy arrays directly from their memory. It cannot tell which inputs take that path, check the column-major values it yields, or time a matrix conversion without also timing the building of a result. It also cannot make a logistic regression model's inner weight fits run out of memory partway through, so nothing confirms that such a failure reaches Python as MemoryError and leaves the model usable. The test module needs hooks for all three, so these paths are checked rather than assumed.

The test module already exposes conversion probes such as integer_vector, matrix and integer_matrix. Each converts its argument and hands back rows, cols and the stored values. The conversion layer now has a float64 buffer reader, and allocation failures are translated into MemoryError there. None of the existing probes can tell the buffer path from the general path. The bridge is also reworked to wrap its optimizers and translate allocation failures, and no hook lets a test provoke such a failure inside a fit.

For the buffer path I want a probe that builds a float64_buffer over the argument with a requested dimensionality, 1 for a vector and 2 for a matrix. If the buffer is not available, it returns None. Otherwise it copies the data column-major into an n_array and returns rows, cols and that storage as a numpy vector, in the same shape as integer_matrix. Returning None instead of raising lets a test state exactly which objects qualify for the fast read. A thin shared buffer_read, with one wrapper per dimensionality, keeps the two entry points identical apart from that number.

Separately, converted_shape runs to_n_array_matrix and returns only the shape. This lets a timing test measure the conversion alone, without the cost of turning the matrix back into Python objects. Comparing against the matrix probe would not work, because its cost includes the return trip.

For the failure case, the simplest lever I can see is the weight optimizer in linear_linked_regression_model_options. I wrap a trust-region optimizer with the same tolerances the test model uses, 1e-4 for both. The wrapper forwards optimize and step_searcher unchanged. Its step throws std::bad_alloc while a global flag is set. optimize passes top through, so the inner loop probably calls back into the wrapper's step, and the failure then lands mid-iteration as a real allocation would. The hyperparameter optimizer stays ordinary, so only the inner fits fail. The model is built as LogisticRegressionModel() would build it: grouper_bridge{false}, l2 penalty. To get an instance of the type that carries the objective, I temporarily swap logistic_regression_model_python_type for logistic_type_with_objective around make_logistic_regression_model_object and then put it back. A separate fail_inner_fits(bool) toggles the flag. Keeping the toggle apart from construction lets one model fail a fit and then fit again once the flag is cleared.

The binding itself must be reachable from the test module. That means including <new> for bad_alloc and float64_buffer.h, and registering the five new entries in module_methods next to their neighbours. I still need to check that trust_region_optimizer's virtual interface is exactly optimize, step and step_searcher, and that make_logistic_regression_model_object reads the registered type at call time.

Tests should pin down several things. A C-ordered and a Fortran-ordered float64 array give the same column-major storage. Non-float64 input, non-arrays and arrays of the wrong dimensionality give None. converted_shape matches the shape of matrix. With the flag set, fitting the failable model raises MemoryError. After clearing the flag, the same model fits normally. Each test must reset the flag, because it is global state shared by every instance.